The fault tests cannot start the tool in the background as another user, so the kill-at-random test only covers runs by the current user (root). It never checks what happens when an unprivileged file owner updates a file in place, in a directory it cannot write, and gets killed partway. I want the background start helper to accept an optional user to run as, so the same kill loop can run unprivileged. The point is to show that an interrupted in-place write gets copied again by the next run.

Right now `Run` already handles a nonzero `options.uid`. When the program path has a slash, it swaps in a copy from a function-local static `ReachableCopies`, so the other user can reach the binary, then forks and drops privileges. `Start` has no such option. It only forks with /dev/null on stdin and stdout and an optional replacement environment. The kill test calls `Start`, so it can't exercise the unprivileged path.

I'll add a `uid` parameter to `Start` that defaults to 0, so existing callers keep today's behaviour. The static copy cache has to be shared between `Run` and `Start`. Otherwise each would build its own copies of the same binary. So I'll move it into a small helper in the anonymous namespace that both call. In `Start`, when `uid` is nonzero, I get the reachable program path before forking. In the child I point fds 0 and 1 at /dev/null, set the group and then the user to `uid`, and `execv` in the inherited environment. A failed setgid or setuid exits 125, a failed exec exits 127, and the parent gets the pid. The header comment has to say that with a uid the process keeps this process's environment. The `env` argument is not used on that path.

The test side turns the loop into a helper taking an in-place flag. It makes the temp directory 0755 so that user can't write it, and in place it chowns the destination to 65534. The resulting test should pin two things. After each kill, the backup is only required to be intact when not in place or when the run exited on its own, because an in-place write may leave the file half written. And one more run always ends with the new content and the source's mtime.